Velto can hang at start-up and can no longer be stopped. Before the event loop runs, it waits for a worker that reads the icon themes, and a second instance also waits for the start's workers before it hands over. If a theme folder holds a FIFO or a device where a file should be, or sits on a drive that stopped answering, that wait never ends. A SIGTERM or Ctrl-C during it does nothing, and the bus name stays held. Start-up should skip such theme folders, and a termination signal during these waits should end Velto at once and give the bus name back.

At present `readIconThemesAhead` touches `QIcon::themeName()` and `QIcon::themeSearchPaths()` on the UI thread, pins the fallback theme name, and then starts a worker. The worker calls `hasThemeIcon` with a name no theme has, which walks every theme's index. `main` later blocks in `iconThemes.wait()`. In the `heldElsewhere` branch it blocks in `QThreadPool::globalInstance()->waitForDone()` before `handOver`. Neither wait has a bound. The event loop has not started at either point, so nothing handles a termination signal while they last. Any read that never returns therefore leaves the process stuck with the bus name still held.

There are two causes. The first is a theme folder that holds a FIFO or a device in place of a regular file. Qt opens such a file as it is, and the open can block forever. I can stop that before Qt sees it. The worker keeps the search paths it captured on the UI thread and runs them through a filter, `readableIconThemeFolders`, which lives in a new IconThemeFolders header. It calls `setThemeSearchPaths` only when the filtered list differs from the original. Setting the paths from the worker is acceptable because the UI thread looks up no icon until the future is ready, and I'll say so in a comment. The filter's own rules (which file types count as readable, how deep it looks) belong in that new file and need their own careful look.

The second cause I cannot filter away: a regular file on a drive that stopped answering. For that the waits must stay interruptible. I'll add `awaitOrEnd`, which polls a `done` predicate in 100 ms slices. Between slices it checks `terminationSignalled()`, which probably reads a flag that an async-signal-safe handler sets; I still need to confirm that it exists and is installed before these waits. On a signal it releases the bus name if this process owns it, flushes `std::cout`, `std::cerr` and every C stream, and calls `std::_Exit(0)`. I choose `_Exit` over a normal return on purpose. A normal return would run destructors and the QApplication teardown, and those would join the worker that is still stuck in the read. The thread pool wait uses `waitForDone` with a timeout in milliseconds. The icon future uses `wait_for` compared against `ready`.

In the handover path the name belongs to another process, so `ownsName` is passed as `false`. After the claim, the actual `ownsName` is passed, which also covers the case where the claim failed. Separately, `SearchProviderAdaptor` now takes `bus.connection()` so it can release calls on the bus thread. `main` has to pass it that connection.

Tests should pin down the following. The filter drops a folder whose theme index or icon file is a FIFO and keeps ordinary folders. The search paths stay unchanged when every folder is readable. `awaitOrEnd` returns as soon as the predicate is true. With the signal flag set, it releases the name only when owned and exits with status 0. The exit case probably needs a child process, since `_Exit` ends the test runner.